Replicating products to the branches costs one round trip per branch just to send each product's COMMIT. That round trip could travel together with the next product's statements. The connection should support ending a transaction without a separate exchange, so that the commit leaves with whatever is sent next.

Such a commit must never be lost. This holds if the next transaction is rolled back before anything reached the server, and if the connection is destroyed first. An exchange carrying several selects should also hand back every result set, not just the last one.

Today, `begin()` with grouping on overwrites `pendingText_` with "START TRANSACTION" and sets `pendingCount_` to 1. `commit()` sends COMMIT in an exchange of its own. `rollback()` decides whether anything reached the server by testing whether the pending text starts with "START TRANSACTION". `finish()` walks every result set of an exchange but keeps only the last. All of this assumes nothing is waiting when a transaction begins. If I let a COMMIT stay pending, two things break. `begin()` would throw the COMMIT away. And `rollback()` would see text starting with "COMMIT", conclude the transaction was sent, and send a ROLLBACK while dropping the commit.

I'll add a deferred commit. It queues COMMIT through `execute` and clears `inTransaction_`, so the statement waits in the pending text like any other deferrable one. `begin()` then appends START TRANSACTION after whatever waits, separated by ';'. Before appending, it records where the committed part ends in `committedPrefix_` and `committedCount_`. Keeping a position is simpler than parsing the pending text. I could make `begin()` flush the commit first, but that would bring back the round trip this work is meant to remove.

The prefix test in `rollback()` has to go. I'll use an explicit `startSent_` flag. `begin()` clears it when it queues the START, and `start()` sets it again, because any exchange carries all pending text with it. `start()` also zeroes the prefix, since nothing committed is waiting any more. If `rollback()` finds the START unsent, it cuts the pending text back to the committed prefix and restores the count. It then flushes, so the earlier commit still reaches the server, and sends no ROLLBACK. A `DbError` from that flush is swallowed, because we are already on an error's way out and `rollback()` is documented never to throw. When grouping is off, `begin()` runs START TRANSACTION at once and only afterwards sets `inTransaction_`, which leaves `startSent_` true.

Other paths need the same care. A commit can still be waiting when the connection is destroyed. So the destructor flushes when there is a live handle, no open transaction and pending statements, and it catches `DbError`. The header will say that callers must flush before they rely on the commit. `connect()` resets `startSent_` and both committed counters along with the pending text, so a reconnect starts clean. Callers also need the handle-level forwarder on the transaction object, alongside `commit()`. The product replication code will change to use the new commit, and will read each branch's barcode select from one multi-statement exchange.

For that replication change I'll split `finish()` into `finishAll()`, which returns every result set of the exchange in order, including null handles for statements without rows. `finish()` becomes a thin wrapper that returns the last result, or an empty handle when nothing was awaited, which is what it returned before. Error handling stays the same: a refused later statement still fails the whole exchange.

Tests should pin down the exact statement order on one branch. The COMMIT of one product should travel after the next product's existence check and before its START TRANSACTION. Another test should cover a deferred commit followed by `begin()` and `rollback()` with nothing sent: the COMMIT reaches the server and no ROLLBACK does. Destroying a connection with a waiting commit should send it. `finishAll()` should return one result per statement of a multi-select exchange.